When the main program keeps its written files in another folder, the updater still looks only beside itself. That other folder is the user's data folder when the install is read-only, or the folder named by KAD_HOME. The updater reads the server address and the recorded version from the DORN.ini next to the program and writes the new version back there. In a read-only install that brand file is stale or cannot be written. The updater should read and record the brand file where the written files are kept, and it should still unpack the programs beside itself and start the main program from there.

Today the updater's environment, UpdaterEnvironment, carries a single folder, the program folder. It uses that folder for three jobs: finding DORN.ini (the Atualiza/Servidor entry and the Version section), unpacking the downloaded package, and starting kad-main. The main program can now settle its written files elsewhere, and the other test files show the update check recording VER_E1 in the data folder's DORN.ini while the program folder's copy keeps its old value. So the two programs disagree. The updater asks the wrong server, or compares against a version the main program never records there, and then tries to write into a folder that may refuse it.

I keep the two concerns apart. The environment gets a second folder for the brand file next to programDir, and the programs still land in and start from programDir. I could instead have the updater work out the data folder itself, repeating the settling logic from ProgramFiles. That would duplicate the read-only and KAD_HOME rules, and the two could drift apart. Passing the brand folder in keeps the updater a plain consumer and leaves the choice to whoever launches it. That caller still needs a look to see how it passes the written folder along. When nothing moves, both folders are the same path. The existing tests keep that case through a brandDir that defaults to programDir, so their behaviour is unchanged.

Edge cases I have to honour: in the split case the program folder must not get a DORN.ini created as a side effect. The version must be written only on success; the existing failure test already pins that it is kept. The package members still carry their file modes into programDir, and kad-main must still start from programDir.

In the fixture I add brandDir and route brand() and window() through it. A subclass points brandDir at a separate temporary data folder. Its test serves a list offering 1.1 and a package holding kad-main, then drives the two messages. It checks that the data folder's brand file now reads 1.1, that no DORN.ini appeared in programDir, that kad-main was unpacked beside the updater with its contents, and that the main program was started from there.